The register screen's column header should repaint only the section titles whose look actually changes with the selection. Moving the current cell down the same column, or deleting the row it sits in, changes no title, so nothing in the header should be redrawn. The screen's on-screen pixels should still match a fresh render afterwards. This needs test coverage so that wasted header repaints are caught, and so that stale titles are caught too.

The register screen test already checks that moving between columns redraws only the Date and Payment labels, using a style-based log of drawn sections. It also compares the window's grabbed pixels with a fresh widget grab. I want to extend that test. First it clicks a cell lower down in the Payment column. Then it answers Yes to the delete confirmation through MessageBox::setNextAnswer and presses Ctrl+D. After that it asserts the transaction count is 7 and the draw log stays empty. Last it compares pixels again, so "nothing redrawn" can't hide a stale header. Deleting the row under the current cell is the edge case: the selection model moves the current index, but the column and its bold title should stay the same.

The header unit test file now also needs to compare window pixels. So I'm moving the file-local windowPixels helper out of this test into a shared WindowPixels header, rather than copying it. The helper grabs the window from its screen and converts the image to premultiplied ARGB32. This file then includes that header and drops its own static copy. The shared header's contents should match the removed function. Any other tests that might use it still need a look. The expected count of 7 assumes the fixture's row count before the delete. I should check that against the data the fixture loads.